When another program holds an exclusive lock on the database file, the grid view freezes on every move: Ctrl+Home, Ctrl+End or a jump to a row each sits out the full lock wait, which is ten seconds by default, before giving up on the rows. The grid should stay responsive instead. Each move should finish at once, showing the unread rows as empty, and the rows should fill in on their own once the lock ends. This must hold with the normal lock wait kept for everything else, not only with a shortened one.

The grid test for another program's lock currently hides the problem. It lowers the process-wide `LockWaitTimeout` to 100 ms, takes `BEGIN EXCLUSIVE` in the other program, scrolls to row 0, checks that the cell is empty, and puts the old timeout back at the end. Under that setting every read gives up quickly. With the real ten-second default, each key the user presses while the lock is held would block the window for the whole wait. If the test fails partway through, it also leaves the short timeout in place for the tests that run after it.

The fix I want keeps the global wait as it is and limits only the grid's own reads. Opening a grid table gets a scoped `dao::LockWaitLimit` set from a short grid constant, and the grid's later reads probably need the same bound. I still need to check each read path in `DataGridModel` and the view. Lowering the global timeout would be simpler, but it would change every connection, including the scenario runner. That code now sets its own limits: 250 ms before a run and 1000 ms while the engine runs. A global change would interfere with those, so the limit has to stay scoped.

The test should pin the behaviour down with the default left alone. It asserts that `LockWaitTimeout()` is at least 10000, so it cannot pass by accident under a shortened wait. The save-and-restore of the timeout goes away. While the exclusive lock is held, the test times three moves: Ctrl+Home, Ctrl+End and `ScrollToRow(0)`. After each move it processes events so the paint happens, then checks that row 0 shows empty and that the move took less than 1000 ms. That bound is loose enough for a slow machine but far below the ten-second wait. Covering both key presses and a direct scroll matters because they may reach the model by different paths.

After `COMMIT`, the existing checks remain. Within five seconds the rows and the columns from the schema change fill in with no key pressed, and scrolling to row 800 shows "801". The test file needs `QElapsedTimer` and `<vector>` included, and its name and comment should say that no key waits for the lock.